Wildcard matching has a faster route for patterns made only of literals, "?" and "*", but nothing shows that it answers exactly as the full matcher does. The full matcher, which VEX_SCALAR selects, must stay the reference. I want tests that pin the two routes together: the awkward shapes (head and tail overlapping, long tails, several star runs, lists, escapes, case folding limited to A to Z), random patterns and texts, and strings that end right before an unreadable page. Without this, a wrong answer or a read past the end of a string could slip into matching unnoticed.

The tests today check the matcher through fixed tables: plain cases, star retries, patterns longer than the working line, and the first and star pointers that WildCardMatchEx reports. None of them distinguish which route answered. Now that simple patterns can take a vectorised route, a table that passes says nothing about whether both routes agree. The route is chosen by the SIMD level, so I can call vex::text::force_simd_level with kScalar to get the full matcher. Then I call it again with vex::text::supported_simd_level() to get the fast one and to restore the normal level for later tests. I wrap that pair in a small helper that returns both answers.

The long-pattern test declares its case struct locally. I want the same shape (owned text, owned pattern, fold flag, expected result) for the new tables, so I hoist it to namespace scope and have that test use it. Its cases and checks stay as they are.

For fixed cases I aim at where a head-and-tail strategy probably breaks. The head and tail must not overlap in the text, so "aba" must fail against "ab*ba" while "abba" matches. I need question marks in head and tail, stars alone, a head with no tail, and exact literals differing by one trailing byte. Tails of 16 bytes and more are compared block by block, so I include one of 17 and one of 70. Folding must touch only A to Z. 0xC4 and 0xE4 differ by the case bit but must not fold, and "@" against "`" is the same trap in ASCII. "[" must still start a list, and a backslash must still escape a star. Several star runs, and lists after the head, should hand off to the full matcher. Every case expects the same stated result from both routes, so the full matcher is also checked against the expectation.

Fixed tables miss shapes I do not think of, so I add a differential test. It uses a seeded generator (1717, for reproducibility) and 20000 rounds. Patterns mostly use letters of both cases, ".", "-", "*" and "?". Rarely they use bytes only the full matcher reads, or non-ASCII bytes. Half the texts are derived from the pattern so that many match. Stars expand to zero to three bytes, question marks to one, and literals sometimes drop or fold through downCaseArray. The other half are random. Each pair runs exact and folded, and an ASSERT stops at the first disagreement, printing text, pattern and fold.

The 16-byte loads are the other risk: they must never touch memory past the pages the strings occupy. A sanitizer may not flag a load that stays inside an aligned block, so I want a real fault. I map two pages, make the second PROT_NONE, and copy each string so that its terminator sits at the last readable byte, or 1, 7, 15, 16 or 17 bytes before it. Text and pattern get separate guarded pages so either can be the one at the edge. If mmap or mprotect fails the helper reports not ready and the test fails its assertion rather than reading freed memory.

This needs sys/mman.h, unistd.h and cstring, plus text/simd.h for the level controls. The page test assumes a POSIX system, which the existing fnmatch include probably already requires. The tests should pin down agreement of the routes, the stated results for the tricky shapes, and the absence of any fault at page edges.